The test helper that starts the program can redirect its standard error to a descriptor the test picks, but not its standard output. Tests need to start the program with its standard output on a stopped terminal, a full pipe or a socket. That is how they check that `--help` and `--version` end at a termination request and never hang the program.

Today ProgramStart has errorsInto. In the child, StartedProgram dup2s it onto STDERR_FILENO when the test did not ask for a captured errors pipe. Nothing comparable exists for standard output, so the child keeps the test's own stdout. A test cannot hand it a blocked output to check that the help and version end at a system's request. I am adding a matching field, outputInto, defaulting to -1. When it is 0 or above, the child dup2s it onto STDOUT_FILENO. It is a plain descriptor like errorsInto rather than a captured pipe, because the tests want the output to be something specific, such as a stopped terminal or a pipe nobody reads.

The new dup2 sits after the standard error handling and is independent of it, so both can be redirected at once. The descriptor stays the test's to close. The start-signals tests should pin down that, with output on a descriptor that takes nothing, `--help` and `--version` still end with status 0 on each termination signal.